The string list class still declares a `Delete(int Index)` member that nothing appears to need. Two of its declarations also run past the line length the project's formatter enforces. I want the dead member gone and the header formatted consistently, so the class's public surface stays honest and the format check stays clean.

Today `TStringList` offers `Clear`, `DeleteIf` and a per-index `Delete`. `DeleteIf` removes every item matching a predicate in one pass and keeps the order of the rest, which is probably what callers use now. Removing items one index at a time also shifts the remaining ones on each call. Rather than keep an unused entry point that invites that pattern, I drop its declaration. Before doing so I need to search the project for remaining calls to `Delete` on a string list. I also need to remove its definition from the implementation file if one exists, so nothing is left defined but undeclared.

The static `CountLines` and `ForEachLine` declarations are single long lines. I wrap their second parameter onto a continuation line aligned under the first, the way the formatter lays out long signatures elsewhere. Their signatures, default arguments and comments stay identical, so behaviour does not change. The checks that matter are that the project still builds with no reference to the removed member, and that the existing tests for `DeleteIf`, `CountLines` and `ForEachLine` still pass unchanged.